Node properties are no longer a member of a node's slot; they are now reached through the graph, as a node's properties view. The prefetch helpers used by filters and sorts over node lists still reach into the slot for a property map, so they no longer fit. They also disagree with each other: one walk requests the names that follow the values, and the other does not. Filters and sorts over many scattered nodes should keep overlapping their cache misses under the new layout, with both walks requesting everything a read of properties by name touches.

Right now this header has two ways of running ahead of a walk over a node list. prefetch_ahead requests, two distances ahead, the cache lines holding a node's property map header inside the slot. One distance ahead it requests the first property value and the line 64 bytes after it. SlotWalk does the same in batches. Its request stage prefetches the map header, and its resolve stage prefetches the first value, the value 32 bytes further on, and the point where the keys start, which is `sizeof(values::Value) * size()` past the first value. Every one of these goes through `node->properties`.

Properties are now read as `graph.props(node)`, which returns a NodeProps. Call sites elsewhere are moving to that form, such as the node dict maker and the match and connection dict builders. So this file has to stop treating properties as a map that lives in the slot. The slot still has to arrive before the properties can be found, because where they lie is read from the slot. The slot stage therefore becomes a prefetch of the slot itself: its first byte and its last byte, `sizeof(schema::NodeData) - 1` on. The slot's contents are never read here, only its address, which comes from the liveness check in `graph.node`. I'll put this in one helper that both prefetch_ahead and SlotWalk's request stage call.

For the property stage I'll also write one helper that both walks share. That removes the drift where prefetch_ahead never asked for names and SlotWalk did. NodeProps::prefetch asks for the values only. Reading a property by name also touches the names, and when a load has left the names right after the values, skipping them means a miss on every read. By my estimate that costs a filter or sort over many nodes about a sixth of its time. So the helper calls `props.prefetch()` and then prefetches `value_at(0).get() + size()`, which is where the names start in that layout. I'd rather reuse NodeProps::prefetch for the values than spell out offsets again. The helper is `gnu::always_inline` so it lands inside the walk loops. The other files carry a note that GCC 12 drops calls to NodeProps::prefetch that it does not inline, so I still need to check that the values request survives here after inlining.

For edge cases, an empty property set returns early, because `value_at(0)` would not be valid. A null node, meaning dead or missing, is skipped at both stages, as it is today. In resolve, the ring slot is still filled with the node pointer, null or not, and the property prefetch only runs when the node is live and `blocks_` is set. Callers that need only ids and titles keep paying for the slot alone. The distances stay unchanged: kSlotPrefetchDistance is twice util::kPrefetchDistance, and kBlockPrefetchDistance equals it. The names keep the word "block", but the comments should say "properties".

The signature of prefetch_ahead does not change, because it already takes the DirGraph, and SlotWalk already holds `graph_`. So callers of this header need no edits. Other code that read `node->properties`, such as the dataframe conversion, the node dict maker and the match and connection builders, has moved to `graph.props` as well. Those are separate edits.

Prefetching has no visible effect, so a test cannot observe it directly. What a test should pin down is that filters and sorts still give the same results over lists that hold dead nodes, nodes without properties, and nodes with one or many properties, and that a walk with `blocks` false still visits every slot in list order. A benchmark over a large, scattered node list is the way to confirm the names prefetch pays off.